When the lock file that `FileLock::acquireAt` is asked to take in a folder turns out to be unusable (not a regular file of our own, or a FIFO), acquireAt does not treat it the way acquire() does. It should move it aside the same way and report the move. It should say plainly when the move cannot happen, for example in a sticky folder. Otherwise store folders shared between accounts get stuck on a bad lock file.

Today `acquireAt(folderFd, name, ...)` takes only an error string and errno out-parameters. The set-aside helper it could use, `setAsideUnusable`, works on a full path: it opens the parent folder itself, and it lstat()s and rename()s by path. So the fd-relative entry point has no clean way to move an unusable lock aside under that folder. I am reworking the helper to take the folder fd and a name, using fstatat and renameat, and to flock and unlock that fd instead of opening and closing its own. Going fd-relative means the check and the rename act on the folder the caller opened and not on a path resolved again.

In the header, `acquireAt` gains an optional `std::vector<SetAsideLock>* setAside`. Moves land there when it is given, else in the process-wide list read by takeSetAside(). A `shownFolder` path names the folder in messages and in set-aside names. A lock that cannot be moved, as in a sticky folder owned by another account, fails the acquire rather than being waited on, and a FIFO must never be opened in a way that blocks. Callers such as the folder database will probably pass their own vector so that the notices can be shown. Tests should cover a FIFO at the lock name, which must be moved without hanging. They should check that moves land in the given vector and not the global one, and that a sticky folder we do not own makes the acquire fail with an error.